The updater can only do a plain download today, which writes the new components into the player's existing flash layout. When the new firmware does not fit that layout, or the user ticks the format box, there is no way to re-partition the flash, write everything and format the data drive. There is also no path for a player that only comes up in recovery mode. Both are needed so that such players can still be updated.

CVrUpdater currently owns a single CVrUsbMscDev. OpenDevice and ReleaseDevice manage its handle, CanDownloadWithoutFormat reports whether the current layout fits, and PlainDownload brackets UpdateFirmware with BeginAccess/EndAccess. I plan to add FullDownload in the same shape. It sets the progress total from the device's step count for the rebuild, which is probably masked to 16 bits because StepCount packs more into its result. It then runs RebuildMedia between BeginAccess and EndAccess, and returns the no-device-object code when OpenDevice has never run. The download run will pick plain or full. It picks full when the format box is ticked, and also when the layout does not fit and the user agrees to reformat or no questions may be asked.

Recovery mode goes through a different device type, so it does not belong on m_device. It gets its own m_recoveryDevice. OpenRecoveryDevice creates that object lazily with nothrow new, returns the no-memory code if allocation fails, and then opens it. RecoveryDownload streams through the caller's progress and always drops the object afterwards, whatever the result, so a later transfer starts clean. It gives -26 when no recovery object exists. GetRecoveryDevice is null outside a transfer. Tests should pin down that a full download leaves a data drive that dosfstools and mtools accept. They should also cover the plain-versus-full choice: whether the reformat question is asked, what a refusal does, and that the settings file is deleted only after a successful plain download.